Completing bond stereo after a structure file is read costs more than it should. For every atom and every connection place it calls the full stereo getter. That pass is part of every read, so it should become cheaper while giving exactly the same stereo as today.

Today CompleteBondStereo walks every atom I and every place K up to MaxConns. At each place it calls Tab.GetBondStereo(I, K, &StartsHere), and when the bond starts at I it calls SetBondStereo toward Tab.GetConnTo(I, K). The getter does general work per place, and most places hold nothing. I want to read the atom's element once through TCTabFileAccess::Atom and test ConnTo[K] and the StereoConn start bit directly, skipping a place unless both are set. The kind is then the StereoConn value with StereoStartBit masked off.

The point I must keep is that a place without a partner has no stereo, even if a start bit were left there. That is what the getter yields, so I should check that my masking matches it exactly. AE is a reference, so a set made earlier in the loop is seen at later places, just as before. A test should read wedge bonds and check both ends, and it should also check that an empty place with a stray start bit is ignored.